The fault-matrix test has grown beyond its purpose. Besides checking that each fault leaves exactly what the server sent and that the next exchange succeeds, it carries extra "last error wiped" variants of the refused-connection and reset rows. It also asserts, after every row, which thread made each socket call and whether a close ran under another thread's call. These tie every row to details of the fake socket layer. The matrix should pin only the exchange's observable outcome, which keeps it easier to read and keeps it from breaking when the fake changes.

Today every FaultRow has a last_error_wiped flag. Rows() pushes two extra rows built from it, RefusedWithTheLastErrorWiped (which turns pumping back off) and ResetWithTheLastErrorWiped. The test body tells sockets_ to clear the thread's last error after failures according to that flag, then resets it to false after RunReport. Once the anti-freeze component is gone and the pump steps are checked, it also expects CallsOffTheCreatingThread() and ClosesUnderAnotherThreadsCall() to be zero on every row. None of this concerns what the row is named for, which is what lands in the files and whether the following exchange works. The thread assertions repeat the same invariant on every row regardless of the fault, and the wiped variants double two rows to exercise how the socket layer reads its error.

I am cutting the flag, its two rows, both ClearLastErrorAfterFailures calls and the two thread assertions together. Keeping the flag without its rows, or the rows without the call that sets the fake, would leave dead state behind. The remaining rows keep their names, and RefusedWhilePumping and the reset row stay as they are. The pump-step check, memory sampling and on_work handling stay untouched.

What the matrix no longer covers needs a look. I have to check whether error reporting with a wiped last error and single-thread socket use are tested where the socket layer is tested. If they are not, they belong in a focused test there rather than back in this matrix. I also need to check whether ClearLastErrorAfterFailures and the two thread counters on the fake have other users. If none remain, they can probably go too. Each remaining row should still assert the exact received and sent bytes and a successful second exchange.